The msvcrt stub registration is one long function that has grown past comfortable reading. Heap calls, memory and string routines, errno and abort, console output, locale and the never-open file calls all sit in a single body. The console writers each repeat the same "not stdout or stderr, so set EBADF and fail" block, and abort's message building and fwrite's size checks are written inline in lambdas. Break this registration into readable pieces grouped by purpose, with the duplication removed. Every import's observable behaviour must stay exactly as it is today. The same restructuring is going on across the other DLL modules.

Right now Msvcrt::registerImports defines a local `add` lambda that forwards to registry.addFunction with kDll and kCdecl. It registers the `_iob` and `__mb_cur_max` data and the `_initterm` code, and then it registers about thirty functions in one body. Kernel32 and User32 are moving to a shared DllFunctions helper that takes the registry, the DLL name and the calling convention. I'll use the same helper here so the three modules read alike. The Msvcrt header also needs declarations for the new private members, and DllFunctions has to be visible to it.

I'll split the registration by family: heap, memory and strings, process control (errno, locks, abort), console, and locale and files. registerImports keeps the data and code exports, builds one const DllFunctions, and calls each group. The groups take the helper by const reference, so DllFunctions::add probably has to be const. That needs a check.

Four patterns repeat, and each gets folded:
- fputc, fputs, fwrite and vfprintf each check isConsole, set EBADF and return a failure value. That becomes refuseUnlessConsole(file, call, failure). It returns true after it has set errno and the result, so each handler does its work only when it returns false.
- The failure values must stay the same: kEof for fputc, fputs and vfprintf, and 0 for fwrite.
- memcpy and memmove already share a body, so a loop over the two names registers them both.
- `_read` and `_close` share one notOpen lambda.
- The abort text moves into abortMessage(). The FaultKind and the return address stay where they are, in the handler.

Pulling fwrite out into writeToConsole needs care about order. Today the console check comes first, then the zero-total early return, then the 64 MiB limit that throws kHostError at the buffer address, then the read and emit, and the result is the count. The new function keeps that order exactly. The size product is still computed in 64 bits, so it can't overflow before the limit check. A zero total still returns 0, even for a non-zero count. For a non-console stream, refuseUnlessConsole sets the 0 result before writeToConsole is ever reached, which is the same outcome as now.

Some handlers captured `&e` only for one read. setlocale is one of them, and it can call emulator_ directly through `this`. That gives shorter capture lists. The group functions that still use `e` widely can keep a local `Emulator& e = emulator_`.

The comments stay attached to what they explain: the memcpy overlap note, the strchr terminator note, the single-thread locks, the "C"-only locale rule, and "No file is ever open". A short note goes on the console group saying that only stdout and stderr are open.

The existing msvcrt tests should pass unchanged, and they are the main guard here. Here is what they should pin down:
- fputc, fputs and vfprintf on a non-console FILE return EOF and set errno to EBADF. fwrite in the same case returns 0.
- fwrite with a zero size or count returns 0 and writes nothing. A large write still faults with the same text.
- abort's message quotes the tail of the console output with trailing newlines trimmed, and reads just "abort() was called" when nothing was written.
- memcpy and memmove are both still registered.
- `_read` and `_close` both fail with EBADF.

I'd also check that the full set of registered names hasn't changed.